Tests that script message-box answers have to clear the shared static answer queue and the record of answered messages by hand, both before and after each use. When one forgets, or an assertion returns early, leftover answers or messages leak into later tests. I want a scoped way to plan answers that always cleans up after itself.

Right now QtUserInterface keeps its queued answers and the answered messages in static state behind hook(). Tests call clearAnswers, queueAnswers, pendingAnswers and answeredMessages directly, and have to pair each setup with a matching clearAnswers. An ASSERT_EQ that fails leaves the test before the cleanup line runs, so the queue is left dirty for whatever test comes next. The fix is a small RAII holder, PlannedAnswers. Its constructor clears the state and queues the initial answers, and its destructor clears the state again. It offers add, pending and answered so tests never touch the statics.

I am keeping it as a thin wrapper over the existing static functions rather than changing how they work. That way QtUserInterface stays as it is and existing callers keep compiling. answered() returns a const reference, so tests can read the messages but cannot clear them through it. Call sites then move over: fixtures hold a PlannedAnswers member in place of SetUp and TearDown, and tests use a local instance. A test should check that answers are given in order, that pending() reaches zero, and that answered() keeps the texts.